The editor and the window's accelerators translate key events separately. The editor has its own key enum and its own modifier codes. That translation folds every Alt combination into plain Alt and loses Ctrl+Alt and Alt+Shift, so the rest of the application cannot reuse it. The editor should accept the same key-press description the rest of the program uses, with the full set of modifier codes. Its editing behaviour, including "Alt wins", should stay as it is.

Today `key_press` takes an `EditorKey` enum and an int modifier from the editor's own header. The Qt side builds these through a translator that collapses Ctrl+Alt to `kEditorAlt` and hands text along in the press. The view also keeps a local `modifier_code` helper for mouse events. `extends_selection` probably lives in that editor header too. Once the editor takes the shared `KeyPress` from `seams/key_press.h`, I have to re-home `extends_selection` in this header. It still means only Shift or Ctrl+Shift.

The translator no longer folds Alt, so the model has to do it. In `key_press` I map any modifier with `has_alt` to `kModifierAlt` before the switch. That keeps Ctrl+Alt+Left from acting as a word move, and keeps Alt+Shift from extending the selection. The other choice is to keep folding in the translator, but that would break the accelerators that need to tell Ctrl+Alt apart. Keys now arrive as int32 codes, including `kKeyCharacter` for ordinary characters. So the comment should say that keys without an editing meaning type their text.

The view decides the typed text itself. Named keys get empty text, and typing is refused under Ctrl or Alt. `edits()` and `delete_selection_or_next` move to the new key codes, and the mouse calls move to `modifier_of`. `mouse_press` keeps an int modifier, and its comment should name `kModifierShift` instead of the raw code 2. Tests should pin down the new modifier codes: Ctrl+Alt, Ctrl+Alt+Shift, and Alt+Shift. They should also check that Backtab becomes Tab with Shift, and that Ctrl+character keys are still named by their key.